The data members of our plain structs (`Header`, `WcnfStore::SoftRoom`, `ClauseList::Room`, and the helper structs in the bindings) have bare names. Class members already carry a trailing underscore. Struct fields should follow that same convention, so that a field reads the same everywhere and is never confused with a local or parameter.

Today `Header` holds `variables`, `clauses` and `top`, and `SoftRoom` holds `clauses` and `weights`. Those names match locals and parameters nearby: `extend_soft` takes parameters called `clauses` and `lits`, and `write_wcnf` has a local string named `top` built from the header's top weight. Meanwhile `WcnfStore` itself uses `hard_`, `soft_`, `weights_` and `weight_limit_`. The mix makes it unclear at a glance which names are fields. I rename every such field with a trailing underscore rather than drop the suffix from the classes, because the underscore form is already the majority style. It is purely a rename, so nothing about the output, such as the "p cnf"/"p wcnf" lines or the way the top weight is clamped, changes.

Every use has to follow. That means `cnf_header` and `wcnf_header`, both writers, `ClauseList::Room`/`Block`/`Piece` with `add_clause` and `extend`, and the binding structs like `IntegerArray`, `Storage` and `EngineManager`. Any remaining users of `SoftRoom` and `Room` probably still need a look. There is no behaviour to test: a clean build plus the existing write and bulk-insert tests passing unchanged is the check.